Sheets that come in with a series layout of their own do not show correctly in the measurement editor. Take a third series whose stored systematics is DS+BS+TS1. The editor decides whether that series can be chosen only by whether the work item has the layer the third place normally stands for. It offers only systematics whose every layer the work item has. So such a series appears disabled or unselected, and the stored layout is probably lost on save.

The editor should show an imported sheet under the layers its series actually measure. Saving should store only what the user changes. If the user gives a series up, its mask becomes 0 and its measured values stay. Computed thickness columns for layers the work item lacks stay empty.

Today CViewAufmass2 enables each series combo and its Gegenpol with HasFirstLayer, which asks only whether the work item has the layer of that place. FillMesssystematikCombo then drops every nonzero systematics that LacksLayer or that another series already holds. AufmassZeile::UpdateRowStates makes a value column editable in an editable row whenever the mask is nonzero. WriteComputed fills every layer column from GetThickness, even for layers the work item does not have. CAufmassblatt::ClearUnusedMessTypes zeroes a series purely by its place. The rule "place equals layer" is spread over these spots and does not agree with ClearSeriesOfMissingLayers, which already judges a series by the bottom layer its mask reaches.

I want one rule: a series is shown if the bottom layer of its stored mask exists. I will pull that out of ClearSeriesOfMissingLayers into ShowsSeries and use it for row editability. The place check becomes HasLayerOfPlace, which InitFromBauleistung reuses, and ClearUnusedMessTypes goes away. What the combo offers and whether it is choosable move into one place, AufmassSerien, so the view and the row logic cannot drift apart again.

A stored mask the combo list does not offer should leave the combo unselected and must not be rewritten. The combo itself is filled by AufmassSerien, whose exact offer still needs a look. In WriteComputed, columns for missing layers are cleared, the surface column included, even where a stored series reaches into them.

The test loads the imported layout and checks three things. The third combo must be enabled with DS+BS+TS1, its column editable, and its TS1 values shown. Typing elsewhere must recompute TS1 and save MessType3 as 7 with MessType4 as 0. Choosing 0 must disable the combo, empty TS1 and save masks 1, 3, 0, 0, 0, while the Messung text keeps its values. Probably the old CAufmassblatt test gets rewritten to cover the place check.